HelperProcess still has line-reading methods, ReadLine and ReadUntil, that no caller relies on any more. They add code to maintain and suggest a reading interface the class no longer means to offer. The class should keep only the operations actually in use, such as Write.

Today ReadLine clears the caller's string and returns false when `out` is null. Otherwise it pulls 4096-byte chunks with fgets until a chunk ends in a newline, appends the result to the `all` buffer, and reports whether anything was read. ReadUntil loops over ReadLine and returns the first line that begins with the given prefix, or an empty string once the stream runs dry. Nothing I plan to keep depends on either method. I would rather delete them than leave unused code that still has to handle EOF and long-line edge cases.

I'm removing both definitions rather than only ReadUntil, because ReadUntil is just a thin wrapper around ReadLine. The header declarations have to go at the same point, and I need to grep the project for any remaining callers first. I also need to check whether `all` and the `out` stream are used anywhere else. If not, they are probably dead as well and belong in a separate cleanup. The destructor and Write stay as they are. A build of the whole project is the real check here, together with the existing tests that exercise Write.